Fault injection covers only the basic file calls (open, read, fstat, mkdir, random and similar). The device calls for streams, shared memory, terminals, folders and links cannot be made to fail in tests, so their error paths go unexercised. The same injector, with the same Nth-call and persistent failure semantics, should be able to fail those calls too.

Today SysCall enumerates only the core wrappers, ending at Mkdir and Random before Count, and the injector counts and fails calls by that kind. The device calls in platform/device_calls.h have no kinds, so a test has no way to name them. I am extending the enum after Random with one kind per device call: StreamRead, StreamWrite, ShmOpen, ShmUnlink, Mmap, Munmap, Chmod, Chown, TermGet, TermSet, TermFlush, ModemLines, OpenPty, OpenDir, ReadDir, ReadLink, Lstat, Stat, Symlink and Poll. Appending them keeps the existing values stable. Count grows with them, so any per-kind array sized by Count probably needs a look.

I am not folding those calls into the SysCalls table. Instead I expose ActiveFaultInjector(), which loads g_injector with acquire ordering, and the device-call table can consult the live injector directly. That keeps one counting path and one installation lifetime. FaultInjector only needs a forward declaration in the header. The device-call wrappers still have to be taught to ask the injector per kind. A test should confirm that the Nth call of a new kind, for example OpenDir, fails once or persistently with the chosen errno, and that with no injector installed the function returns null.